Session has grown into one class that owns everything: the identity of the page on show (its file, date and plan folder), the guard that notices when the page's file changed, was renamed, or was replaced by a link or folder on disk, and the handling of conflict copies left by sync tools. That makes it hard to read, test or change any one of these without touching the others. I want those concerns pulled apart into clear pieces that Session composes, while every user-visible behaviour, including the exact dialog texts on save and quit, stays the same.

Today the sync journey tests reach straight into Session for page state. They read window.session().currentfile to find the saved file, poll window.session().pagedate until it equals kDay, and compare dialog texts against Session::kChangedOnDisk and Session::kRenamedOnDisk. That reflects how Session is built now: page fields and disk-check messages are plain members of the same class that also drives saving, plan switching and conflict resolution.

The problem is Session's breadth, not a bug in these journeys. Page identity, the on-disk checks before a write, and the bookkeeping of conflict copies are three separate jobs that share little. Keeping them in one class means every test and caller sees the whole surface, and any change to one job risks the others. I am splitting them: page identity moves behind a page() accessor that holds currentfile, pagedate and plandir; the messages and answers of the disk checks move to a DiskGuard; conflict copies move to a ConflictCopies object reached through conflicts().

The code suggests an easier route: keep currentfile and pagedate as members on Session and mirror them from the new page object, or keep Session::kChangedOnDisk as an alias. I do not want that. Two copies of the current file path could drift apart after a plan switch or a conflict resolution, and aliases would leave callers on the old surface indefinitely, so the split would buy nothing. Callers should name the piece they actually depend on, even though that means touching every test that reads these fields.

In this test file that means each read of currentfile or pagedate goes through page(), and the expected dialog texts are built from DiskGuard::kChangedOnDisk and DiskGuard::kRenamedOnDisk. The structure of those texts does not change: still the message, a blank line, then the path or the renamed path. The startedOnDay helper keeps waiting until the page date equals kDay, and the find-window resolve journey still checks that after resolving, the current file is the same path it was before. Grid access through session().grid() stays where it is, so the cell checks are unaffected. Elsewhere the same move has to happen: the full-disk tests use DiskGuard::KeepBoth and DiskGuard::Overwrite as answers and call save() where they used Save1Click(), the link tests use DiskGuard::kPageFileIsLink and kPageFileIsFolder, the resolve tests set the plan folder through setPlanFolder and go through conflicts() for readCopy, hasCopies, copies, resolve and the copyShown signal. I still need to check every non-test caller of these members, MainWindow in particular.

The edge cases are the ones these journeys already cover, and they should pass unchanged in meaning: a file changed underneath an edit must still raise the changed-on-disk prompt with Keep both or Overwrite; a file renamed with a label while the window is open must still raise the renamed prompt on quit and leave the old path gone; a conflict copy arriving must still show the resolve button, and resolving it from the find window must keep the current file and write the other side's text. If page state were duplicated, the post-resolve comparison of currentfile to path is where drift would show first.

What the tests must pin down is that nothing observable moved: the same dialog texts in the same order, the same file contents on disk, the same number of conflict copies left behind, and the same current file after each journey. Only the way the tests reach the state changes, so any failure after the split points at behaviour that slipped, not at the tests.